The Done step reads the printer's lines now and then. If a printer is unplugged and a new one plugged in between two reads, the row takes the new printer for the one it just programmed. Where the serial driver counts DSR changes, the row should notice such a swap and restart. The test fake port needs to be able to report such a count, or to keep none.

The fake test port models modem status, read and write failures and line status. It has no way to act out a driver that counts DSR changes, so the new swap detection in the cycle worker cannot be tested on it. SerialDevice gets a virtual GetDsrChangeCount whose default returns false. In the fake, I add a dsr_changes field to FakePort, with -1 meaning the driver keeps no count. That lets a test cover both the pseudo-terminal case, which keeps no count, and the USB or UART case, which does. FakeSerialDevice declares the override.

The fake's definition returns false once the device is closed or while the count is negative. Otherwise it reports the count, read under the port mutex like the other fields. Tests should pin down two things. First, raising dsr_changes between the mark taken at LookingForPrinter and a later Done pass makes the row restart even though DSR still reads on. Second, with -1 a held DSR does not trigger a restart.